When a tag is saved in place over an audio file and the write stops part-way, for example because the disk fills up or a size limit is reached, the file can be left with a tag that is half old and half new. Only an append at the end is taken back today; an overwrite of the existing ID3v2 region or ID3v1 block is left damaged. Saving should never leave the path naming a file with a corrupted tag. After a failed save, the file should hold either its old tag intact or a complete new one, and a failure should still be reported.

Today `writeInPlace` in `AudioMetaData::WriteTo` records the old length, seeks to the position, then writes and flushes. If that fails and the write reached past the old end, it resizes the file back. It then checks that `AudioFileUpdate::identityOf(target)` still matches `identity`, and sets `WriteErrorWriteFailed` when anything went wrong. The gap is the overwrite case. The padded ID3v2 tag is written at offset 0, and an ID3v1 block replaces the last `kID3v1Size` bytes. Neither ends past the old length, so a short write there leaves mixed bytes that nothing repairs.

My plan is to read the bytes about to be overwritten before writing. If the write or flush fails, I seek back and write the old bytes again, and I still truncate an append to `oldLength`. If that restore also fails, I fall back to `rewrite`, which builds a new file from head, kept audio and tail and swaps it in. That guarantees the path names a consistent file. `writeInPlace` therefore has to take a head and tail and be declared after `rewrite`, since it now calls it. For ID3v2 the fallback head is the compact `id3v2Header(frameBytes) + frames`, not the padded tag. For ID3v1 and bare audio the head is empty and the tail is the block. This relies on the kept audio lying outside the region the in-place write touched, which holds for both layouts, so `rewrite` can still copy good audio from a file whose tag region is damaged.

I considered always rewriting, but that throws away the cheap in-place path for the common case. Restoring first keeps the file's identity where it can. If the restore works, the call still fails with `WriteErrorWriteFailed`, because the new tag was not saved. It returns true only when the fallback rewrite succeeds. A write that succeeds but then fails the identity check is reported as before, with no restore attempted.

There are edge cases. For a bare-audio append, the read at the end returns nothing, so the restore amounts to the resize. I still need to check how `stream->write` treats an empty array, because that result feeds `restored`. For ID3v1, position plus block size equals the old length, so no resize happens. Tests should force a write to fail part-way, probably through a size limit or an injected stream. They should then check that the file holds either its exact old bytes or a complete new tag with its audio intact, and that an error is reported whenever the old tag was put back.